Calling veltrom with sample data that is not a two-dimensional array of samples by row produces an unhelpful error. A one-dimensional list, a 3-D array or an empty list fails somewhere deep inside the preprocessing, usually while the shape is unpacked. Callers should get a clear ValueError that names sample_A and gives its shape. The docstring should say which inputs are accepted.

Right now veltrom hands sample_A to numpy's asarray and passes the result straight to _preprocessing. That step unpacks the shape into two values and slices columns. So a 1-D input, a 3-D input or a 2-D input with zero rows either fails with an error that says nothing about the argument or goes further before failing. The arrays header now has a shared helper, sample_matrix. It calls the module's asarray, requires ndim to be 2 and at least one row, and raises a ValueError that carries a caller-supplied label and the shape text. The clustering fit already uses it, so veltrom should use it too and not grow its own check. I'll pass "veltrom: sample_A" as the label.

The helper does not check the column count. The existing "exactly two features" error inside the preprocessing still covers that, as do the all-equal-samples and k checks. A pure-Python nested list must still be accepted, since it becomes an array the same way as before. In the docstring's Raises section I'll add the new condition and note that array-likes are taken as asarray takes them. Tests should pin down the ValueError and its message for 1-D, 3-D and empty inputs, and that a nested list of two-column rows still works.